The unmount guard process only takes the name "brix-unmount" late in its startup. Until then anything that looks for it by name, such as the startup test that signals the guard, can miss it or catch it half-prepared. The guard should carry its name from the moment it begins.

Right now the forked guard does several things before it calls prctl(PR_SET_NAME, "brix-unmount"). It closes every descriptor except wait_end and the held lock, calls setsid, and sets SIG_IGN for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1 and SIGUSR2. Only then does it rename itself. During that stretch the child still shows the parent's name. An observer that scans children of the program for Name == "brix-unmount" can therefore miss it. I will move the rename to the very first step. Then the name appears as early as the process can arrange it.

Naming first also means a finder can now see the guard before its signal dispositions are in place. A signal sent in that window could still take the default action, so the ordering needs a careful look. The rename still cannot happen at the exact moment of fork, so a reader can check before it runs at all. For that reason the startup test has to poll. It should retry children_of(program) for a bounded number of iterations with a short sleep until a child named brix-unmount shows up, and then assert that one was found before signalling it.